When the quiz game is installed system-wide, it cannot save anything. It writes games.dat and its layout file beside the executable, and that folder is not writable. On a first start it also points at a server it probably can't reach. An installed copy should keep its settings in the user's config folder and, on a first start, play offline on the embedded engine in the user's data folder. The import dialog should open where Sample.txt is installed. Portable copies should behave as before.

FormShow currently derives everything from the executable's folder. It loads AppDir + "games.dat", and it builds LayoutPath from the executable's absolute path and base name plus ".dat". FormClose saves to those same places. In a packaged install under a read-only prefix, every save therefore fails, and the first start keeps the built-in server settings. I want one place to decide where files live, in a helper that gets the executable folder and returns a settings folder, an optional first-run data folder, and the folder where Sample.txt lies. The decision rests on whether that folder is writable. I'll keep the resolved path in a new SettingsPath member so that FormClose saves to the same file FormShow read, rather than recomputing AppDir + "games.dat". The layout file keeps the executable's base name but moves into the files folder.

There is one edge case: the offline override applies only when there is a first-run data folder and no games.dat exists yet. In that case I clear ServerName and set DataFolder. Otherwise, an existing user's saved choices would be overwritten at every start. The dialog code needs the sample folder as its starting point before anything was chosen. Tests should cover FilePlacesFor with writable true and false, including the XDG fallbacks and the ../share/quizgame lookup.